A particular XML document makes JUCE's own parser hang. Plugin state restored from the host, preset files and the global settings file can all carry such a document, and loading it freezes the plugin. These paths should reject the document quickly, without changing any state, just as they already reject truncated, lying or overly deep input. Each path also needs a regression test using that exact document.

Parsing now goes through pugixml and is then converted into a juce::XmlElement tree. That conversion enforces limits on depth, element count and attribute count, and it checks names. The old approach, a depth pre-scan over a juce::String, is gone. The new parseXml takes raw bytes and a size, so the hostile document can be passed exactly as it is. In this test file I want the host-state case to include the document that hung JUCE's parser. The existing frame helper only takes a juce::String and writes it with the stream operator. That would force the bytes through a String, and the bytes might not survive the round trip, for example if they are malformed UTF-8 or contain embedded nulls.

So I will add a frame overload that takes a pointer and a size and writes the bytes with out.write. The String overload will forward its UTF-8 bytes and length to it, so existing callers keep the same layout of magic number, stated length, payload and trailing zero byte. The hostile block gets a stated length equal to its real size, which makes the framing honest and the payload itself the problem. The test then pins down that this block, like the others, leaves the state unchanged. The same shared document is also fed to the preset and global-settings tests.